The test for the hand-written 37 C parameter tables does two things. It checks published worked numbers, and it also checks a "shape" of the stack and dangle tables. That shape covers symmetry, the sentinel rows for index 0 and the non-standard pair row, and the signs of the entries. The shape part does not restate any published value. It freezes layout conventions, so any rework of those rows breaks the test even when every published number still holds. The tests should check only what the published sources state, so the table layout can change freely.

Today the file has two tests. PublishedWorkedNumbers compares hand-picked entries with published figures and also checks Tmeasure against 310.15 and lxc37 against 107.856. StacksAndDanglesHaveTheirShape walks over all 8×8 stack37 and enthalpies entries and all 8×5 dangle entries. It asserts that stack37 and enthalpies are symmetric, that row 0 is ENERGY_INF, that the NS row is 0, and that every regular enthalpy is below its free energy. For the dangles it asserts that base 0 is INF at 37 C but costs 0 in the enthalpies, that dangle5_37 is ≤ 0 and that dangle3_37 is < 0. None of these are published numbers. They are conventions about how the arrays are laid out, so the test fails whenever those conventions move, whether or not the energies are still right.

I plan to delete the shape test and keep the worked-number test as the only check on the hand-written tables. I considered loosening the shape checks, for example dropping only the sign or sentinel parts, and rejected it. Every part of that test encodes layout rather than a sourced value, so a weaker version is still brittle and still proves nothing about correctness. The header comment needs to drop the phrase "and the shape of the stack and dangle tables". Once the test is gone, nothing uses NS, so it comes out of the pair enum and CG through UA stay. The generated interior-loop tables are still checked by their generator, as the comment says.

In the same spirit, the classic-layer utilities test drops its option_string case. That case pinned exact summary text built from option globals inside a child process. Removing it lets test_support.hpp and the run_in_child alias go, and the file comment loses "option summary". The worked-number checks should still run and pass as they do now.